The "login 100 is 18 bytes" row in tst_Protocol::requestFrames_data builds its expected frame with protocol::BuildRequestFrame, the function under test. So it passes whatever that function returns. The row should check the actual wire bytes, so a wrong login frame fails.

The login row currently computes its expected value with protocol::BuildRequestFrame(100, password) and then hands the same command and payload to requestFrames. That test probably builds the frame again and compares. A change to the header, length byte, checksum or trailer would therefore pass unnoticed. The row's name claims 18 bytes, but nothing checks that number. I could assemble the expectation step by step, the way the earlier selectFrame rows do with push_back. That would mostly repeat the encoder's logic. A full literal frame is more direct and makes the row say exactly what goes on the wire.

The literal is 3C 23 64 0C, then the twelve password bytes, then CC 3E, which is 18 bytes. 0x64 is command 100 and 0x0C is the payload length of twelve. 0x3E matches the trailer the select row appends. CC is probably the low byte of the sum of the command, length and payload bytes. I should check that against the encoder rather than assume it. I also make password const, since nothing in the data function changes it after it is set.